Every caller that reads a file through the bounded read has to translate each failure outcome into an error message by hand. The patch file loader already does this with a full switch. The wording should live in one place so that every loader words these failures the same way and new loaders don't copy the switch.

Today `ReadFileAtMost` returns a `BoundedRead` value: Ok, CannotOpen, TooLarge or ReadError. `LoadPatchFile` switches over it to build "cannot open PATH", "PATH is too large for a patch file" and "cannot read PATH". Any other loader would have to repeat that switch, and the wording could drift. I'll add an overload beside the enum version in this header. It takes a kind word for the size message and fills an error string. The enum version stays, so callers that want to branch on the reason still can. In the overload, I'll let ReadError, and any unexpected value, fall through to "cannot read" after the switch. That way the function always sets a message when it returns false.

`LoadPatchFile` shrinks to one call with "patch file". Its messages don't change, and it still prefixes the path onto parse errors. The test should pin the exact text for too-large and missing files through the new overload. The existing enum checks stay as they are.